The Range menu's distance labels always group digits the English way ("10,000 km"), even when the interface is in French or Spanish. French readers expect "10 000 km" with a narrow space, and Spanish readers expect "10.000 mi". The labels should follow the chosen interface language.

Right now RangeLabel builds a QLocale fixed to English and formats the rounded unit count with it, then appends " km" or " mi" depending on whether unitKm is 1.0. Retranslate calls it for every entry in MenuRanges. So switching the language renames the menu's other items, but the numbers keep English separators. I'll give RangeLabel the app's LanguageCode and pick a French, Spanish or English QLocale from it, falling back to English for any other code. I'll default the new parameter to "E" in the header, so other callers probably keep their current behaviour, though I'll check them. Using QLocale means Qt's own grouping rules apply, and I don't hand-write separators.

The existing tests that expect "10,000 km" for French and "10,000 mi" for Spanish need to change. They should now expect U+202F in "10 000 km" for French and "10.000 mi" for Spanish, while English stays "10,000 km".